When automatic detection is in use (a retry interval is given), a laser that connects but then drops off during the identification's reads (the maximum currents and the extension windows' start-up replies) makes identification fail at once with "was lost during its identification". Automatic detection would normally bring the laser back, and the operator asked for retries until the time-out. Identification should keep waiting for a reconnection while the overall time-out has not run out, and only report the loss when no time is left. The one-shot connect mode without retries should behave as it does today.

Today `identify` resets `maxCurrentSeen_` once. It starts either automatic detection (when `retryMs > 0`) or a single `ConnectLaserClick`, and then runs the loop until `connectedCount > 0`, or, in the one-shot case, until a connect failure. Once connected, it waits up to 3000 ms for the maximum-current replies of the branches in `CurrentMask()` and, if extension windows are open, for their start-up replies. If the laser is no longer connected after that, it prints the loss with `lostReason_` and returns `kNoLaser`. So in retry mode a loss during these reads ends the whole attempt, even though detection is still active and the caller's `timeoutMs` may be far from used up.

The cause is the straight-line structure: there is one wait for a connection and one setup phase. The time-out is spent only on the first wait and never rechecked. To allow a second round I need a deadline for the whole call, not a fresh `timeoutMs` for each wait. I compute `end` from `counterNow()` and `counterFrequency()` at entry, and a small `left()` that returns the remaining milliseconds, clamped at zero with `std::max`. That is why the file needs `<algorithm>`. Each wait for a connection then gets `left()` instead of `timeoutMs`.

The connection test also has to change. `connectedCount > 0` would be true at once on the second round, because the first connection already counted. So I take the count before each wait and wait for it to grow past that value. I also move the `maxCurrentSeen_` reset inside the loop, so replies seen during a lost connection do not satisfy the next round. I considered polling `laser().Connected()` instead, but the counter states plainly that a new connection happened rather than a leftover state.

The start-up calls (detection activation and `DetectionTimerTick`, or `ConnectLaserClick`) stay outside the loop. Automatic detection keeps retrying by itself, so I only re-enter the wait. A second `ConnectLaserClick` in one-shot mode would change semantics, and the retry branch is gated on `retryMs > 0` anyway. The failure messages and return codes for the no-connection case stay the same. `connectFailed && retryMs <= 0` simplifies to `connectFailed` because the retry case with `connectFailed` has already returned.

Edge cases to check. If the time runs out exactly as the laser is lost, `left()` is 0 and we report the loss as before. When `left()` is 0 on entry to a wait, `runUntil` gets 0; I should check that it still evaluates the predicate once and returns rather than treating 0 as "no limit". The 3000 ms setup waits are not counted against the deadline, so a call can overrun `timeoutMs` by up to the setup time of one round. That is acceptable, because those waits exist to let the identity complete. An interruption is still checked after each wait and returns `interruptedExit()`. `lostReason_` is kept from the last loss, which is what the message should show.

A test should drive a fake port that connects, drops during the maximum-current reads, and reconnects within the time-out. With retries, `identify` should return `kOk`. With no retries, it should return `kNoLaser` with the loss message. With retries but a reconnection after the deadline, it should also return `kNoLaser`. A further case should show that maximum-current replies from the first connection do not count for the second.